The test sources have drifted from the project's formatting style. Some one-line helpers have their bodies on a single line. Some brace initialisers have a space before the brace. Hand-aligned initialiser tables have columns that no longer match what the formatter produces. Access specifiers sit flush with the class. Running the formatter over the tests rewrites them, which adds noise to every later change and to review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, the `noteOff` helper is written on one line while `noteOn` just above it already spans several lines. The `cases` table in `ChunksEndAtEventsAndAtThirtyTwoSamples` is padded into columns by hand, and those columns don't match how the formatter packs and aligns aggregate initialisers. The `HostTransportReachesEveryChunk` test writes `PositionInfo {}` with a space before the brace. All of these get rewritten whenever someone runs the formatter. The cause is probably a configuration that expects no short functions on one line and no space before braced initialisers, applied to files formatted earlier or by hand.

The fix is to reformat and touch no semantics. I'll split `noteOff` into a full body, drop the space in `PositionInfo{}`, and let the table reflow to the formatter's column layout. I'll keep the same thirteen cases in the same order. I won't hand-tune the alignment, because that is exactly what drifted. The formatter's output is the reference. The same pass should cover the other test sources: the plugin-host tests with their `public:`/`private:` indentation, wrapped long calls and `settingNames` alignment, and the sound-output tests with their `std::vector<Event>{}` spacing. That way no file is left half-converted.

The main risk is an accidental edit to the data while reflowing the table. I'll check that each tuple keeps its block size, its event offsets and its expected chunk count, for example {100, {1, 2, 3}, 7} and {2048, {}, 64}. The existing tests are the check: they should build and pass unchanged, and a second run of the formatter should leave these files untouched.